After Write values, the window sends the module a run of commands: it reads the current values, then sets speed, stop bits and parity. The module needs a pause after each reply before the next command, or it may miss that command. Today nothing checks these pauses. The existing test only checks that the write ends with one message box and that the values read back. A pause that comes out shorter than the module needs would go unnoticed. I want the write test to fail whenever any pause the module is given comes out short.

Today writtenValuesAreHeldByTheModule connects, reads, changes speed, stop bits and parity, and presses BT_Write_values. It then waits up to 15 s for one message box, reconnects, and checks the values read back. That tests the result and not the timing. The module could receive a command too soon after its last reply, and the test would still pass as long as the simulator coped.

The subtle part is where a pause starts. It is counted from the end of a reply. The window cannot see that end directly: it only knows a reply is over once the line has been quiet for the serial link's quiet gap. So measured from the module's side, the real pause after the last byte of a reply should be at least the nominal pause plus that gap. I want the test to check exactly that lower bound. That means the gap has to be readable from the test as SerialLink::replyQuietGap, and that header included here; whether it is already public in that form still needs a look. Timer slack only makes pauses longer, so an upper bound would be flaky and I won't check one.

I'll measure everything on the simulator's own clock instead of timing things inside the window. I record the simulator's elapsedMs each time its replySent fires. I then compare those times with the times stored with each received command. If the simulator does not yet expose replySent, elapsedMs and a received() list with a timestamp per command, it probably needs them. Each command is paired with the first reply sent at or after it. That reply must come no later than the next command, otherwise the pairing is wrong.

The nominal pauses depend on the command. After -h it is 300 ms, since the banner is no report. After the -baudrate and -stop bits reads it is 500 ms. After the -baudrate:, -stop bits: and -parity: setters it is 1500 ms. Any other command ends the sequence and is skipped. The test pins the sequence at 8 received commands with exactly 6 pauses checked, so a change in the sequence fails loudly instead of silently checking less. A short pause reports how long it was and which command came after it.